A test that launches the board program as a second process cannot learn what the program ends up showing. The program should be able to report its displayed state after startup and then exit with a status saying whether that report was written.

Right now main builds the application and the Program, connects Program::ended to quit, runs StartupMain with the joined arguments, and then stays in app.exec() until a person closes the window. A test driving the binary from outside gets nothing back from it. I want an opt-in mode. If stateDumpPath() returns a non-empty path, I schedule a zero-delay single-shot timer on the program. Its callback writes the program's fomMain() and state() through writeStateDump. It then exits with 0 when the write works and 1 when it fails. When the path is empty, nothing changes.

I use a queued timer instead of writing right after StartupMain. That way anything startup has queued runs first, and the event loop is already going when exit is called. Because the timer is parented to program, it cannot fire after program is gone.

The StateDump helpers still need to exist. They probably also need Program to expose fomMain() and state(), which I still have to check. A test should start the program with the dump path set, then check both the exit code and the contents of the written file. It should also cover an unwritable path, which should give status 1.